The parameter-entry kinds still carry old two-letter prefixes (pkFormula, pkTransformation and so on), and so do a few other enumerations. The rest of the code uses a kName style for constants, so these names stand out and are harder to read. Rename them to the project's constant style, with no change in behaviour.

Today TParEntryKind declares pkTransformation, pkFormula, pkInsideColoring and pkOutsideColoring, numbered 0 to 3 in FindEntry's order. In this reader file they are used in BrowseKind, KindFolder and CopyCarriedEntry. That last one falls back to an "FRM:" entry only for the formula kind. The prefix style clashes with the kName convention used elsewhere. The parameter-type cases (vtComplex and others) and the transfer constant tfLinear in the par I/O code have the same problem. I am renaming the enumerators to kParTransformation, kParFormula, kParInsideColoring and kParOutsideColoring. I keep the explicit values so the FindEntry numbering stays fixed.

The other choice would be to leave aliases for the old names. That keeps two spellings alive, so I prefer a clean rename. Every use needs updating: the enum header, ReadTransform, ReadFormula, ReadColoring and the reader tests. I should grep for any remaining pk names. The existing FindEntry tests already exercise these paths, such as the carried formula and a coloring being refused. They only need the new names and should pass unchanged. In the same pass I capitalise the test Case struct fields to match the member naming.